Today the data file is trusted to stay as Bramlo last wrote it. If the file is removed, or emptied since the last change, nothing restores what the panel shows, and quitting doesn't rewrite it either. A second copy of Bramlo can also write into the same data folder. The file should follow what this copy holds whatever happens to it on disk, and this copy should write only while it holds the data folder.

Right now the controller's Store carries the repository, the todos and the unsaved-changes handle, but it keeps nothing that is specifically the JSON file store. So the controller can't ask the file to catch up with memory. The destructor only gives saveRetry_ one last try, and a removed or emptied file stays that way. The store side is gaining a keepInStep that compares the file's digest with what it last wrote. It writes only when the disk differs, refuses while changes are already waiting to be retried, and stops when the file looks foreign. In the controller I'll add a fourth field, file, to Store. It is null in demo mode and when opening fails. I'll keep it in dataFile_ and wire it up through a new keepDataFile plus keepDataFileInStep.

The Environment gets an optional DataFolderHolding pointer that outlives the controller. It is null in controller tests, so every use has to tolerate its absence. Writes should be guarded by whether this copy holds the folder. The holding's onChanged should probably prompt keepDataFileInStep. In the destructor I must clear onChanged first, then keep the file in step, then run saveBeforeQuit. I'll also log the counts that were last shown, for comparison at the next start. Tests should pin down a few things. A deleted file gets rewritten. An unchanged file is not rewritten. No write happens while the folder isn't held. Demo mode works with no file at all.